Callers of buildTrie must always pass an explicit length for every key, even when their keys are already 0-terminated arrays of units. Callers holding terminated keys should be able to omit the lengths. The documentation should also state what building from zero keys yields, so callers can depend on that behaviour.

At present buildTrie takes keys as pointers into unit arrays plus a lengths array, and the comment states that no terminator is needed because lengths[i] bounds each key. It already forbids a 0 unit inside a key, so a 0 can act as an end marker without ambiguity. My plan is to accept a null lengths pointer, meaning each key runs up to its terminating 0. This mirrors how values already works, where null means "use i". That beats adding a second entry point and keeps one signature. In that mode a key that begins with 0 has length zero, so the existing non-empty rule should reject it.

I also want to document that count 0 yields a valid trie in which every search misses, with the padding still present. That behaviour needs a check in the implementation. Tests should cover null lengths giving the same trie as explicit lengths, an empty key rejected under null lengths, and count 0 succeeding with every lookup missing.